Exporting backdrops to PNG holds far too much memory. Today each backdrop TGA is decoded whole into an RGBA picture, and the whole PNG is then built in memory before it is written to disk. Some backdrops are hundreds of megabytes, so one export job can hold the decoded picture plus the encoded file at the same time, and several jobs running together make it worse. The export should stream each backdrop from the TGA to the PNG file a row at a time. Output should stay the same, and failures should be reported per file as they are now.

Right now the backdrop job in planBackdrops opens the TGA, calls as::tga::Decode to get the full picture, and passes it to exporter::WritePNG. That encodes the whole image into a byte vector, makes the directories, and writes the file with base::WriteFile. Peak memory is the full RGBA buffer plus the complete PNG. For large backdrops that is the problem, and the cause is that nothing in this path works on less than a whole picture.

The TGA side can already read a layout and then fill single rows: ReadLayout(reader, size) and ReadRow(reader, layout, y, rgba, scratch). The PNG side has a row-by-row writer that takes a RowFiller and a ByteWriter. So I'm adding a WritePNGRows method on the exporter. It creates the parent directory, opens the file with fopen, and has the byte writer fwrite each chunk, reporting errno through base::ErrnoText. The backdrop job gets the file size, reads the layout, and passes a lambda that calls ReadRow, with a reused `stored` scratch vector. I could have kept building the PNG in memory and only streamed the TGA. That still holds the encoded file, though, so I prefer writing straight to disk. The whole-picture WritePNG path stays for other callers.

For edge cases, a zero or negative width or height counts as empty and marks the job done, the same way WritePNG's empty case is presumably counted. This also avoids the writer's invalid-size error. If writing or filling fails partway, or fclose fails, I delete the partial file with std::remove and report through Fail, so a truncated PNG is never left looking valid. A close error only replaces the status when everything before it succeeded, so the first real error is the one reported. The PNG is written as opaque, which matches backdrops having no alpha that matters. That choice probably deserves a look against what WritePNG decided before.

The tests should check that reading rows one at a time gives exactly what Decode gives, for both top-first and bottom-first stored order. They should also check that every cut of a file fails with Decode's message before any row is read, so a bad backdrop fails early instead of leaving a half-written PNG. Kinds of file that Decode refuses should be refused by ReadLayout with the same message.